The headless server has gaps that its process-level tests do not catch. Phone commands can carry texts of tens of thousands of characters, and each one is logged whole. A busy session can swell the process to hundreds of megabytes and slow a SIGTERM stop. An administrator's restart request that the system refuses should be reported, and phones must still be able to connect afterwards. The headless run should also print where the browser phone app is served on the network. These behaviours should be checked against the real binary, and the process harness should be shareable with other test suites.

Today the headless tests keep their own small HeadlessRun class at the top of the file. It starts the pelmora binary with --headless and --home, collects stdout and stderr, and kills the process on destruction. writeSettings writes only MAXCLIENT, PORT and, optionally, PASSADMIN. Two tests repeat the same five steps to connect a phone and log in as the mobile administrator. The first test reads the dated Date_*_report.rtf file inline. That is enough for the current tests, but not for what I need to pin down next.

I need three new checks. First, the headless run announces the browser app address. Second, a flood of very long phone texts keeps both the report and the process small. Third, a refused machine restart leaves the server running. Each of these needs more from the harness. Another suite probably wants to start the headless server too, since the example-loading tests now check that the headless start removes a half-loaded table. So I am moving HeadlessRun into a shared header rather than growing a private copy here, and kStartMs now comes from it. The restart test must point the D-Bus system bus at a path that does not exist, so no test can ever reboot the machine it runs on. I do that by letting HeadlessRun take a command prefix, here env with DBUS_SYSTEM_BUS_ADDRESS. That keeps the class generic instead of giving it an environment-specific option. The memory check needs a resident-size reading of the child, probably taken from /proc, so the shared class grows that as well.

writeSettings gets a web port argument that defaults to 0 and always writes WEBPORT. I still need to confirm that 0 means "no web server" for every existing test. The startup test gives it a real free port. It then expects a line of the form "] The phone app is at http://<address>:<port>/" with the configured port, and a warning that passwords cross the network readable, since the scheme is plain http. It also connects to that exact address, sends a bare GET, reads until </html>, and expects "HTTP/1.1 200 OK". I am factoring the repeated login into logInAdministrator, which returns false on any failed step. I am also adding datedReport, which returns empty text unless there is exactly one dated report. That keeps the "exactly one file" check implicit without a separate QCOMPARE.

The long-text test sends 3000 OpenTableClient commands, each naming a 45,000-character table, and waits for every reply. The report line must show the first 100 characters followed by "… [cut: 45000 characters]". Kept whole, 3000 such lines come to about 270 MB, so I bound resident memory below 150 MB and above zero, which guards against a failed reading. SIGTERM must end the process with exit code 0 in under 2000 ms. The dated report must then contain the cut line exactly kCommands times, so the spilling path loses nothing.

The restart test sends ShutDownCompADMIN and expects Reply_ShutDownCompADMIN_No. It also expects the report to say "The computer could not be restarted, the server goes on: " followed by the reason. A second phone then connects from 127.0.0.2, probably so it counts as a distinct client, and must receive a login request. The original administrator must still get StatusAccessADMIN_Ok, which shows the session survived. A clean SIGTERM exit closes the test.

Edge cases I am watching: the browser read loop appends before checking, so a response split across reads still matches. The address regex accepts only dotted digits, which matches what the server should print for a LAN address. In the startup test the administrator assertions are unchanged apart from the helper, and the final report is still expected to end with "Number of scans [1]".